The engine class holds too many unrelated concerns. The chain editing, program bank handling, audio path and MIDI input all sit directly on it, so it is hard to read or test on its own. Program bank and name lookups should be owned by a separate part that keeps its state and threading rules together. Callers should see no change in behaviour.

Right now getProgramNameByIndex is a member of qwxGenericNative. It takes engineLock, finds the slot for the id, and returns "<EMPTY>" when the slot is missing or unused. Otherwise it converts the UTF-32 name block to a string and then, outside the lock, copies a UTF-8-safe prefix of at most kNameTextSize - 1 bytes into a static 128-byte buffer and null-terminates it. The logic is fine. The only problem is where it lives. The bank code, such as clearBank, scanBanks and loadBank, is moving to ProgramStore inside namespace tmn, so this function has to move with it.

I'll make it ProgramStore::getProgramNameByIndex, wrap the file in namespace tmn and drop the tmn:: qualifiers. It should include program_store.h in place of generic_native.h. I'm keeping the body as it is, including the shared static buffer, so callers get the same pointer semantics. The facade probably still needs a forwarding method, and that needs checking. A test should pin down the "<EMPTY>" answer for unknown or unused ids, and it should check that a long multibyte name is cut at a character boundary below 128 bytes.